The conversion failure tests build their X-file from two XBlocks that are made separately and then joined, so both probably carry the same start time. Now that the converter checks that each XBlock starts where the one before ended, and reports gaps and overlaps, these fixtures would trigger an overlap warning and an extra listing line. That noise has nothing to do with the failures under test. The fixtures should describe a file whose blocks are continuous in time, so each test sees only the messages its failure causes.

Today the fixture's SetUp and the YFileLimitStopsTheConversionUnfinished test each call convtest::Blocks(kFirst, false) and convtest::Blocks(kSecond, false) and append the second result to the first. Each call probably stamps its block with the same start time. Once DecodeBlocks tracks time per block, a file built this way likely reads as the second block overlapping the first. The converter would then log a warning and add a time-break line that none of these tests expects.

I'd rather make the input honest than teach every failure test to expect an overlap. Writing the overlap into expectations would tie unrelated tests to the timing check. Making the blocks untimed would not help either: a file with no usable time in any XBlock is counted by the run and adds its own summary line. Instead I join kFirst and kSecond into one vector and ask convtest::Blocks to split it into blocks of kFirst.size() samples. I expect it then times the second block to start where the first ends. I still need to confirm that this third parameter behaves that way.

Both call sites build the same pair, so a small TwoBlocks() helper keeps them from drifting apart. The block contents and order stay the same: 6 samples, then 4. The overlong test still writes a header claiming 4 samples. The existing expected messages in these tests should then hold with no time-break warning, and that is what the tests should pin down.